In the printed ruby pages, each pinyin line sits well above its hanzi, and the lines of text are fairly close together. It is unclear which hanzi line a pinyin line belongs to. The pinyin should sit tight above its own hanzi, with clear space between successive lines.

RubyPagePainter places the hanzi baseline at the full pinyin height, plus 5% of the hanzi height, plus the hanzi font's ascent. That ascent includes the room the font leaves above its glyphs, so the visible gap is larger than intended. The line height is the pinyin height plus 1.6 hanzi heights. I plan to measure the real glyph top with tightBoundingRect of a typical character ("国"). I will set the hanzi baseline at the pinyin baseline, plus 1.3 pinyin descents, plus that top. The line height will then be that baseline, plus the hanzi descent, plus 0.45 of the hanzi font height.

The test that pairs each syllable with the hanzi below it has to change too. Its word boxes come from the fonts and include their empty space above and below the glyphs. With the glyphs this close, those boxes can overlap a little. The current check needs the hanzi box top to be no more than 1 above the pinyin box bottom, and that would fail. Instead, I will require the pinyin's vertical centre to be above the hanzi box top, and the hanzi's centre to be below the pinyin box bottom. I will also tighten the upper bound from 20 to 10, so the test pins down that the pinyin really sits close above its hanzi.